The simulated masked maps always have zero solvent. Deposited maps that were masked and then normalised to mean 0 have a flat, slightly negative solvent instead, and the tools cannot produce that case. I want a map kind that models it, so the finders can be tested and trained on it.

This file's header comment lists the map kinds the tool writes: clean, sharpened, noisy, masked, crowded, coarse, local-res and deposited, pointing to docs/simulated_maps.md. The kind list itself comes from mapKindNames() and mapKind() in the map-kinds code. There, "masked" turns on noise and the mask, and its solvent comes out at zero. To model a masked map that was normalised afterwards, I'm adding "masked-flat". It sets the same noise and mask as "masked", and also sets softMask.solvent to -0.2, a flat solvent at -0.2 times the level. I'm making it a separate named kind rather than changing "masked", because the zero-solvent case is still worth keeping, and "deposited" stays at zero solvent as well.

In this file the only change is the Kinds line of the usage comment, which has to name masked-flat next to masked. The copy-list comments in the other tools need the same update. I should still check whether docs/simulated_maps.md describes the new kind. A test should check three things: mapKind("masked-flat") gives noise and mask on with solvent -0.2, plain "masked" keeps zero solvent, and an unknown name still throws std::invalid_argument.